A report line can carry hidden data after a vertical tab in a cell. Today that hidden data leaks into printed reports and exported files. Printing and exporting should give only what the grid is meant to show, and a test should hold this in place.

Right now gridCell returns the whole field. For a line whose text carries a vertical tab followed by extra data, the field still holds that trailing part. The existing Arabic test confirms it: column 0 comes back as "17\vextra". Both the report printer, in its size fitting and its drawing, and exportRows pass gridCell straight through, so "extra" ends up on paper and in the CSV or xlsx. I don't want to change gridCell itself, because code that reads the hidden data probably relies on it staying raw.

So I'll add a separate shownCell on TNordaRep. It cuts the cell at the first kHiddenDataSeparator and returns the whole cell when there is no separator. Then I'll switch the printer and the exporter over to it. Band lines and cells without a tab pass through unchanged. In the test, I'll assert that shownCell(line, 0) is "17" for the Arabic report and leave the raw gridCell expectation as it is.